Lasso selection gets slow and memory-hungry on large surfaces. Every time `TEditTools::SelectByLasso` builds its mask, it creates a separate list of crossings for each surface row and sorts each list, even when the lasso is small. On big views this means a lot of heap allocation and churn on every lasso operation.

The mask should still be built with the even-odd rule at pixel centres. It should cost no more than one pass over the lasso's edges plus one pass over the surface, with no per-row allocation or sorting. Self-intersecting lassos and lassos partly off the surface must keep working.

Right now `SelectByLasso` clears `m_mask` to w×h zeros and then, for each non-horizontal edge of `m_state.Lasso`, computes a float x crossing for every row y with lo.Y ≤ y < hi.Y. Each crossing is pushed into `rows[y]`, a `std::vector<std::vector<float>>` with one vector per surface row. In a second pass it sorts each row's crossings and fills pairs from ceil(xs[k]) to floor(xs[k+1]), clamped to the surface. That is h vector objects, many small allocations and a sort per row, just to pair up crossings.

The even-odd rule does not need the crossings sorted, only their parity. I can let each edge toggle (exclusive-or) the mask byte at the first pixel at or right of its crossing, which is ceil(xc) clamped to 0. I skip the toggle when that index is ≥ w. A running exclusive-or along each row then turns those toggles into filled spans. `m_mask` already serves as the toggle buffer, so the per-row containers go away completely. Two crossings that round to the same pixel cancel, which correctly gives an empty span. A crossing left of the surface toggles pixel 0, so the row starts filled. A crossing at or beyond w is dropped, so the span runs to the end of the row.

I will also compute the crossing in double, using a per-edge slope, instead of the float interpolation, so that large coordinates keep their precision. One convention shifts slightly. A span now covers pixels whose index is in [ceil(left), ceil(right)). The old rule was [ceil(left), floor(right)], so when the right crossing falls exactly on an integer, that pixel is no longer included. I think that half-open rule is the more consistent pixel-centre convention, and I will update the comment to describe the new scheme.

Tests should check pixel counts for an axis-aligned rectangle and for a triangle, a lasso extending past every edge of the surface, a self-intersecting bow-tie, and a lasso with fewer than three points, which must leave the mask empty. Callers that read `m_mask` afterwards probably need no change, but that is worth a quick look.